Once Orvanta's main window has been closed to the tray, it ends up minimised as well as hidden. Dialogs opened from it in that state, starting with Clock Format Settings, should still appear centred on the work area of the monitor where the user is working. They must not be placed from the iconic window's position. The end-to-end test for dialog placement should cover this case so a regression is caught.

The test DialogsOpenOnTheUsersMonitor starts Orvanta, moves the user's work to another monitor with WorkThere, and then opens Clock Format Settings and Popup Calendar through e2e::OpenDialog. For each one it checks that the dialog rect is centred in WorkArea(). Each pass runs with the main window in its normal state. Closing to the tray sends WM_CLOSE, which leaves the main window iconic and hidden. A minimised window's rect sits far off-screen, so any placement that goes through the owner's rect probably lands on the wrong monitor or nowhere sensible. The placement code in other files probably needs to fall back to the user's monitor when the owner is iconic or hidden, and I still need to check where that happens.

For the test I am adding a closedToTray field to the dialog table and a third entry that reopens Clock Format Settings after the close. Reusing the same loop keeps the centring assertion identical across all cases. It runs last because WM_CLOSE is sent only for that entry and nothing restores the window. Sending WM_CLOSE synchronously and then asserting IsIconic(main) confirms the precondition, so a pass cannot come from the window still being restored. The trace message now names the tray case so failures can be told apart.